Once a signing key is in use, the updater has to refuse a feed that is older than one it has already accepted. It keeps no record of that, though, so the check has nothing to compare against after a restart. The newest accepted signing time needs to be stored between launches.

This module already keeps small pieces of state between runs, LastUpdateVersion and SecondLaunchFlag, each through LoadPrefValue and SavePrefValue as plain text under a fixed name. The feed reader now works out a signing time for each feed it accepts. It needs a place to keep the newest of those times, and to read it back on the next check. The simplest consistent choice is a third preference of the same kind, named "FeedSigningTime". It holds seconds since 1970 written as decimal text, which matches how the header describes it. I leave the conversion to seconds and the clamping by kFeedSigningTimeSlack to the caller, so this stays a plain getter and setter.

Reading needs care. A missing value, text that is not a number, or anything at or below zero should all come back as 0, which means "none accepted yet". So I parse with toLongLong and accept the result only when the parse succeeds and the value is positive. A test should cover a round trip, an empty or unparsable stored value, and zero or negative values, all of which should read as 0.